Bring the private members of the GateBackend test helper in line with the project's member naming convention, which other code (such as the SysEx reassembly class in the midi namespace) is also being moved to. Today these members use a trailing-underscore style, so the codebase mixes two conventions. This is a naming cleanup only. The gate's behaviour in the MIDI output tests must stay exactly the same.

GateBackend extends RecordingBackend. It holds back the first send whose size is greater than 3 bytes. On that send it marks the data as on the wire, notifies the condition variable and blocks until release() opens the gate. waitOnWire() waits up to 10s for that first send to arrive. Its private state is held_, mutex_, changed_, onWire_ and open_, all in the trailing-underscore form. The other midi code is moving to an m_ prefix, and this helper should follow it so the tests read the same way.

I'm renaming each of the five members to its m_ form. That covers the atomic exchange in send(), the predicate lambdas in send() and waitOnWire(), and the lock and notify in release(). I am not touching the logic. The size > 3 threshold, the exchange that gates only once, the 10s timeout and the notify_all calls all stay as they are. The members are private, so nothing outside the class refers to them, and the compiler will catch any use I miss. No new test is needed. The existing TestMidiOut cases that use the gate should still pass unchanged.